Visitors from outside the home network cannot really use the share. No ports are forwarded on the router. Passive transfers pick any free port, which no router can forward ahead of time. PASV names the local address. I want an opt-in way to have the home router forward the FTP, passive and web ports while sharing runs. Passive ports should default to a small range that can be forwarded. The outward status should be reported.

Today the settings carry a passive port range whose members default to zero. That means any free port of the system's dynamic range, which a router cannot forward ahead of time. I give the range a default of 61000–61049 as a named constant, so that the options code can start from the same value. That range is small enough for a router's table and sits above Linux's outgoing range of 32768–60999, so outgoing sockets won't collide with it. The range and the public address feed into the FTP server's new passive settings at start.

Mapping belongs in this class because it knows which ports actually listen: the FTP port, the passive range and the HTTP and HTTPS ports when those run. So I declare StartMapping, which asks again when the ports change, RouterReported for the mapper's callback, and SetReach, which fires OnReachChanged only when the state really differs. The mapper is owned by a unique_ptr created on first use. It is declared last so it is destroyed first, removing its mappings before the servers go. StartMapping should skip asking when internet is off or FTP isn't listening. A range that is invalid, or of more than 256 ports, is logged and not requested. Stop must halt the mapper, restore the configured public address and clear the reach. Tests should pin the default range, the refusal of wide or empty ranges, and that the reach callback fires only on a real change.